The end-to-end benchmark measures only files already at the server's rate. It checks xruns at 64 frames and compares our CPU with the peer players', but it never times the playback path that converts the sample rate, which the engine now takes for files at another rate.

We want one more benchmark case on the same 48 kHz JACK server. It should play several 24-bit 44.1 kHz stereo files, converted, and compare our CPU per second of audio with ecasound playing the same files unconverted. The target is that converting costs no more than ecasound does. If ecasound is missing, the case should skip the comparison rather than fail.

Today the benchmark starts jackd at a few buffer sizes and plays kFiles files through our engine with PlayOurs. It plays the same files through peer players with PlayPeers and prints CPU per second and xruns for each row. PlayOurs divides the CPU it used by kSeconds, which assumes the audio lasts exactly as long as the files at the server's rate. Every file is already at kRate, so the new converted path, presumably libsndfile with libsoxr, is never timed. A regression there would go unnoticed.

For a comparison I want a peer that handles many files in one process, and ecasound can run one chain per file inside a single process. The snag is that ecasound refuses a rate other than the server's. So I will not ask it to convert. I will make it read the WAV bytes as raw s24_le stereo at kRate, using -f and typeselect with .raw for each input, with every chain going to jack,system. That gives it less work than ours, not more: it converts nothing and only decodes and mixes. If we still use at most its CPU, the claim is strong. The cost is that the WAV header is played as noise. That does not matter for a CPU measurement.

Because ecasound reads 44.1 kHz samples at 48 kHz, it finishes early. Its audio lasts kSeconds × 44100 / 48000. I will pass that duration in so CPU is normalised per second of audio actually played. PlayOurs gets an audioSeconds parameter that defaults to kSeconds, which leaves the existing callers unchanged. For ecasound I will spawn it with posix_spawn, send its stdio to /dev/null, and collect its rusage through wait4 so only the child's CPU is counted. I will read xruns from the shared monitor after resetting it.

The run counts as OK only in this case: wait4 returns the pid, the process exits with status zero, and the wall time exceeds 90% of the expected audio time. That last check catches ecasound exiting at once on a bad argument, which would otherwise look like almost no CPU. If posix_spawn fails, I return default Figures; bOk is probably false there, so no ratio is printed.

The new case lives in its own function, run after the existing loop in main, and adds to failures. It writes 24-bit 44.1 kHz WAVs with MakeWav and PatternPcm, kFiles of them, lasting kSeconds each. It starts a server at 256 frames; a larger block than 64 keeps the comparison about CPU rather than scheduling. It prints a row for each player and then a ratio line with the target of at most 1, but only when both runs are OK and ecasound's CPU is nonzero. The function fails only when our own playback fails or the setup breaks. The ratio is reported, not enforced, just as the peer comparison is reported. A missing ecasound prints a note and skips the comparison.

The header comment needs the new scenario and the third target added. The other engine tests already cover the behaviour of the converted path, and this file only measures cost. What I should check on a real run: ecasound accepts the argument form, the ratio line appears, and the wall-time guard holds for a normal run.